The particle system's Draw still returns a bare -1 when there is no current renderer or no live particles. The rest of the engine is moving to named result codes, so Draw's failure result should use the same shared code, and its header comment should describe it that way.

Draw fetches Renderer::Current() and returns -1 when that is null. Otherwise it sets the world matrix from the transform, or the identity when there is none. It then returns -1 again if live_ is null, and else passes on whatever DrawPointList answers. The raw -1 is the only part that does not match the shared result codes now used across the engine, such as the game service's Frame, SetVideoMode and Shutdown. I include the shared result-codes header and return kResultFailed in both early exits. I leave the renderer's own result untouched, because that already comes from the renderer in its own terms. The order stays the same, so the world matrix is still set before the live_ check.

The header comment on Draw should say kResultFailed instead of -1. The particle test should compare against kResultFailed when nothing is alive and kResultOk after emitting, and BeginFrame should be compared against kResultOk. That pins the value without tying it to a literal.